When text handed to the UTF-8-to-ANSI conversion is not valid UTF-8, it comes back empty. Ordinary ANSI text, such as Russian in the system code page, is often invalid UTF-8, so that content is silently lost. Invalid input should come back byte for byte unchanged, so files saved as ANSI keep their text now that settings and lists may be stored either way.

Today Utf8BytesToAnsi gives up on any malformed sequence and returns the empty string. That covers a lead byte with no continuation, a bad second or third byte in a three-byte sequence, and a lone continuation byte. The BrokenUtf8Test suite pins exactly that. Files can now be either UTF-8 behind a byte-order mark or plain ANSI, so ANSI bytes probably reach this function too. Cyrillic code-page letters sit in the high range and look like UTF-8 lead or continuation bytes, so a whole line of Russian gets treated as broken and dropped.

I could repair the input instead, replacing bad sequences with a placeholder or decoding the valid parts. But that produces a mix of decoded and mangled text. If the input is not valid UTF-8, it is most likely already in the code page, so returning it untouched is the honest fallback. I'll rename the test to LeavesTheBytesAsTheyAre. It should assert that each broken case comes back equal to its input, plus a realistic case of Russian bytes in the code page. Any caller that reads an empty result as "conversion failed" still needs a look, because that signal goes away.